The helper that builds log-spaced edges is private to the file that makes the model's class and ring edges. Other code that needs the same log spacing would have to copy it. It should be shared from the header, and the existing edges must not change.

Today `modelClassEdges` and `modelRingEdgesDeg` both call `logSpaced<N>`. That is a template defined only in the implementation file. It returns N edges from first to last, evenly spaced in log, and sets the last entry to exactly `last` so rounding cannot shift the outer edge. Nothing outside that file can reach it. I move it into the header next to `modelClassEdges`. Because it is a template returning a fixed-size `std::array`, its body has to live in the header. Declaring it there and keeping the definition in the .cpp would not work. A vector-returning function would fit `ClassEdges` poorly.

A bare name like `logSpaced` is vague in the `kavro` namespace, so I rename it to `logSpacedEdges` and update both callers. The header now needs `<cmath>`. The edge cases stay the same: N must be at least 2, or the exponent becomes 0/0, and both bounds must be positive. A test should check that the first and last entries equal the bounds exactly, that the ratio between neighbours is constant, and that the model edges match their earlier values.